The QSettings round-trip test in the profile tests builds its key names by prepending a string literal to a temporary std::string. That construction is probably what trips a compiler warning, which fails a warnings-as-errors build. The key names should be built in a warning-free way. The test must check exactly the same fifteen texts and keys as before.

The test writes each of the fifteen sample texts under "Settings" with the key "k" followed by its index, formed as "k" + std::to_string(i). It then reads each one back twice: through a QSettings opened on settingsPath() in IniFormat, using QString("Settings/k%1").arg(i), and through profile.readText using the same concatenation. The literal-plus-temporary form of operator+ probably provokes a spurious diagnostic from the optimiser, and the same pattern likely needs the same treatment elsewhere, such as the long-digit-run cases in the number-text tests. I'll build the name by starting from "k" and appending the index. I'll put that in one small local helper so the writing loop and the reading loop cannot drift apart.

That helper wants a short name like key. The reading loop already has a local QString called key, and keeping it would shadow the helper. So I'll pass the QSettings path expression straight into qt.value instead. The test still has to check that every text, including the empty string, the control bytes and the UTF-8 "ü", comes back unchanged through both QSettings and readText, indexed by i.